A double click on a menu item acts twice. The first click opens the next screen, and the second press then lands on whatever sits at the same spot there. A double click on "Exit" answers YES and quits the game. A double click should act exactly once, the same as a single click.

Right now, on a left MouseDown, HandleEvent sets leftDownInPicture_ from event.overPicture alone. The MouseUp that follows then counts as a click inside the picture. A double click sends two down/up pairs, and the second down carries kShiftDouble in event.shift. The first click has usually already switched screens, so the second pair clicks a fresh screen at the same coordinates. Behind "Exit" that spot is probably the YES answer.

I want to refuse the click at its source. A left press that has kShiftDouble set will not set leftDownInPicture_, so its release makes no click. DXDraw1MouseDown still gets the event as before. I'd rather not compare screens or use timing between the two clicks, because the double flag already says exactly which press to ignore. A test should double click Options, HiScores, Help and Exit and expect to land on that same screen each time, that Escape returns to Menu, and that Application.Terminated stays false.